Integer fields such as prices reject values written the way clerks write them, like "$1,280" or "NT$ 1,280元", so those rows fail. Such prices should be accepted as their whole-number value. A negative or too-large price should be reported with the field's name. Errors from text conversion and price assignment should also carry a kind, so callers can tell an unreadable text from a bad price.

Today AssignFieldText converts the UTF-8 text with RecordBytesFromUtf8. When FieldByteLimit is 0, it hands the bytes straight to field.SetAsString. For an ftInteger field, the table's own parsing has to read "$1,280", and it doesn't know about currency marks or thousands separators. Failures surface as plain Exception, with nothing to classify them. ProductValues already runs price columns through PriceDigits and prefixes the field label, so I'll do the same here for integer fields.

I'll use PriceDigits' new PriceError reason to decide what to do. kNegative and kTooLarge are rethrown with the field label, because the text is a price that no card may show. kNotWhole covers both "12.5" and text that is no price at all, so the original bytes go on to SetAsString and the table rejects them in its own words. Any Exception from SetAsString becomes a PrintError of kind kBadPrice. A conversion failure becomes kUnreadableText. Non-integer fields with limit 0 also reach that wrapper, and I still need to check whether any of them can fail there for a reason that isn't a price.

Tests should pin down these cases. "$1,280" in an integer field stores 1280. "-5" and "12,345,678" raise a labeled error with the matching reason. "abc" raises kBadPrice carrying the table's message. Undecodable text raises kUnreadableText.